When a track drag is refused and neither the rules nor the network name a reason for the drag as drawn, the preview shows only the generic "not possible" message. This happens, for example, when the rules moved an end onto another track's line and the drawn drag would cross it. The user should instead see the network's specific reason for the track as it was actually laid out, so they understand why the drag fails.

Right now JudgeAsDrawn asks the network about the drag as drawn, through NetworkReason on asDrawn. It takes that reason only if m_QuietReason is still 0 or kMsgNotPossible and the network names something other than kMsgNotPossible. Then it clears m_AsDrawn, restores m_NetRefusal and refuses quietly with kMsgNotPossible. If the as-drawn query also comes back unnamed, the user gets the bare generic message. That happens when the rules snapped an end onto a track's line: the drag as drawn crosses that track, and the network has no named reason for it. The laid-out track, on the other hand, probably does have one.

So once m_AsDrawn is reset, I add a fallback. For a track (m_Track) that is not passing (!m_Passing) and whose reason is still unnamed, I ask the network about the laid-out version through AskNetwork(type). I adopt its reason only if it is named. I keep the same guard as the as-drawn query, so a reason named by the rules or by the as-drawn query is never overwritten. The fallback must run after m_AsDrawn is cleared, so that AskNetwork probably queries the laid-out geometry. It must also run before m_NetRefusal is restored. A test should cover the snapped-end case: the named laid-out reason should appear, and passing tracks should still get kMsgNotPossible.